Parameterised test cases in the suite get generic index-based names, such as InstalledLayout/0, unless a file supplies its own naming lambda. Each file also defines its own operator<< just to print the case description. Every instantiation should be named after its case's desc, with one shared way of doing it, so that failures and filters read naturally.

Today the installed-layout test defines a LayoutCase struct carrying desc, and an operator<< that prints c.desc. That operator only affects how gtest prints the parameter value. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numeric suffixes. The same pattern repeats in several other test files. A few files already use an inline lambda that returns std::string(p.param.desc), written slightly differently each time: one returns p.param.desc directly because that desc is a std::string.

I will put a single caseName generator in support/cases.h and pass it as the fourth argument in each instantiation. It has to accept both const char* and std::string desc fields. I am choosing a shared helper over copying the lambda into every file because the copies already drift. Once the names come from desc, the per-file operator<< and the <ostream> include are dead, so they go. The descs must be valid, unique gtest names, meaning alphanumerics and underscores only. The existing ones appear to fit. The check is that the tests list as InstalledLayout/…/menu_icon and similar.